When a raster is copied or mirrored block by block, the reader always takes up to 64 rows at once, however wide those rows are. For very wide rasters, such a block can be larger than what the copy is meant to hold in memory when it assembles flipped rows. Wide rows should be handled in shorter blocks, and every pixel must still land in the right place.

In `CopyBlocks`, the path where `Layer.SwapsAxes()` is false reads the input in steps of `tile` rows. That is `min(kTile, blockRows)`, at least 1, and it never looks at row size. With 64 rows of a wide multi-band raster, the staged block can go past the memory limit we already use for staging. My fix is to work out the bytes per row as `W * bands` times the larger of the input and output cell widths, because either side may be the one staged. I then take as many rows as `kMaxStagedBytes` allows, clamped between 1 and `tile`. The clamp at 1 keeps the loop moving when a single row is already over the limit. The cap at `tile` keeps `rows[kTile]` big enough. I leave `tile` itself alone, since the axis-swapping path probably still depends on it. Only the step of the non-swapping loop and its `n` change.

The test needs rows wide enough that a block holds fewer than 64 of them. 90000 cells × 3 bands gives 62 rows a block. I put marks on both sides of each block edge (rows 61/62/63 and 123/124), plus the first and last rows and the edge columns. Then I check none, horizontal, vertical and 180° flips. The vertical cases matter most, because the read offset `H - i0 - n` depends on `n`.